A client that asks for many files at once gets every reply in its own send. That happens even when several of its requests are already sitting in the receive buffer, so a pipelined batch costs one send per file. Replies to requests that have already arrived should go out together. No reply should ever be held back while the client may still be waiting for it.

Today the file handler answers each request with connection.Write, and Write goes straight into the handler's send loop. With pipelined requests the next line is often already buffered between start_ and end_, yet every reply becomes a separate send. I want a variant for replies only. It holds the bytes while a whole next line is already buffered, and it caps what is held at kMaxHeld. The held bytes then go out with the next reply as one send. I am not putting a general write buffer on everything, because the danger is deadlock: the client may wait on a reply we are sitting on. So held bytes must be flushed before anything could stall. That means ReadFromTransport before it receives, any plain Write or WriteLine, the sendfile path in WriteStreamBytes, and ReceiveToFile. When Write has held bytes and its own payload fits under the limit, it appends to the held bytes and sends once. Otherwise it flushes the held bytes and sends its payload separately.

The old Write body becomes a private Send. I also add a memchr-based LineBuffered check and SendHeld, which moves held_ out before sending. The test should pin down three cases. First, three replies coalesce into one send when their requests arrive together. Second, a held reply goes out before a read that has to wait. Third, another kind of write, or a payload over kMaxHeld, flushes the held bytes, and the order of the bytes is kept.